The window tests drive reads, sends and version queries against the module emulator, but they tell us nothing about how responsive the GUI stays while an operation runs. We want each operation's test run to report the longest time the GUI thread stayed unresponsive, without failing on it, so stalls become visible.

Right now the Run helper clicks the operation's button, checks that the dialog reports itself busy, and waits up to timeoutMs for operationFinished. The test passes whether the GUI thread kept handling events the whole time or sat blocked for seconds. The real worker thread is involved, so a regression that moves work back onto the GUI thread, or holds it on a lock, would go unnoticed. I want a measurement that rides along with the existing wait and needs no change to the dialog.

The simplest probe is a 10 ms QTimer on the GUI thread. Each time it fires, I restart a QElapsedTimer and keep the largest elapsed value. A long gap between ticks means the event loop was stuck. The timer has to start before the click, because a synchronous stall inside the click handler counts too. QSignalSpy::wait spins the event loop, so the timer fires during the wait. I only print the figure with qInfo, tagged with the button id, instead of asserting on it: timings on a CI machine are noisy, and a hard limit would make the test flaky. The timer and elapsed clock live on the stack, so they end with the call.